The panel test fixture carries its own timer lookups for the alarm poll, flash and memory-cell timers. These duplicate helpers that belong with the other window-finding actions in UserActions. Tests should reach the window's timers through one shared place, and the fixture should stay small.

Today PanelFixture declares alarmTimer, flashTimer and memCellTimer, and a forward declaration of QTimer comes with them. In the source file, each one walks the window's direct-child QTimers and guesses which is which. The alarm timer is the one with a 10000 interval. The flash timer is the repeating one whose interval is not 10000. The memory-cell timer is the single-shot one with a 500 interval. Each calls qFatal if it finds no match. These heuristics belong next to connectionLabel and child in UserActions, where any test can use them, not only fixture-based ones.

So I am dropping the three accessors and the QTimer forward declaration from the header. I am also trimming the class comment so it no longer says tests poll by calling updateAlarms. open() will block the alarm timer through UserActions::alarmTimer(*window). The transmit tests will reach the memory-cell timer through UserActions::memCellTimer(*panel.window). Whether flashTimer has other callers still needs a look. The existing panel tests should pass with their timer calls moved to UserActions, which shows the shared lookups find the same timers.